The function list and the macro-number combo in the macro tables both decide their length by reading the global store's HasEEPROM flag. That makes the tables code depend on the store, and it forces every test and caller to set and then reset a global before filling a list. Tests in particular have to flip the flag back and forth and can leak state into one another. The list sizes should depend only on what the caller asks for, with or without external EEPROM. The visible rows and counts must not change: 970 or 955 entries, and 105 or 90 macros.

Right now FillFunctionList picks 970 rows when Declarations::store.HasEEPROM is true and 955 when it is false. FillMacroNumCombo picks 105 or 90 from the same flag. Because of that, init_macros has to include store/store.h, and every test fixture writes to the global before each call. The init-program test even sets the flag to true, fills the list, and sets it back to false to avoid affecting later tests. That hidden coupling is the real problem. Each list's result depends on ambient state, not on its inputs.

I'll make the EEPROM choice an explicit bool parameter on both functions in the header and the implementation. Then I can drop the store include from init_macros. I'm also moving input_checks from store/ to tables/, since it belongs with the tables now. One option would be to keep the old no-argument overloads as wrappers that read the store. I'd rather not: they would keep the dependency alive in the tables layer, and callers could go on quietly relying on the global. The UI side still has to take the value from the store, so the MacroNumbers helper will pass Declarations::store.HasEEPROM itself. Any other callers of either function probably need the same treatment, and I still need to search for them.

Behaviour has to stay exactly the same. The row count is still capped by FunctionTableCopy.size(), and the trailing entry without EEPROM is still "990 Call Macro 90". The fCheckMacroFunctions test loops over eeprom but never actually depended on the flag. I'll remove the pointless assignment there and leave the loop alone.

The tests should pass the flag directly and assert the same counts as before. That means 970 and 955 for the function list in the fake list, 955 in the QListWidget target, and 105 or 90 for the macro combo. Separator positions and descriptions should be unchanged. After the change, no test should need to touch Declarations::store at all.